The cut tool handles times and files too coarsely. A cut copies whole frames, so its ends can miss the asked times by up to a frame. The encoder's delay and padding are not taken into account, and the input's ID3 tags are lost. Users want an `--exact` option that plays exactly from start to end in gapless players, and a `--keep-tags` option that copies the ID3v2 and ID3v1 tags. Naming the input as the output should be refused as a usage error. `--info` should report the encoder delay, the padding, the header frame and where the audio stream ends.

Today `CutTool::cut` builds its own `Mp3Splitter`, turns off the message pause, sets sync output and calls `split` with the millisecond times multiplied to microseconds. On failure it prints `getErrorText()` and the code. The help text promises whole frames only, with the first frame after the tag never copied. It says nothing about what the times mean relative to what a player actually plays. `infoJson` stops at frames, duration and vbr. There is no way to ask for sample accuracy, no way to keep tags, and nothing stops the output path from naming the input.

Exactness needs the encoder's delay and padding from the LAME extension. It also needs a rebuilt header frame that tells gapless players how much to trim. That logic belongs in one place that both the GUI splitter and this tool use. Otherwise the two would plan cuts differently. The splitter is being moved onto a shared `CutJob` that opens the source once, plans a `CutPlan` and writes it. So the tool should call `CutJob::run` directly with a `CutJob::Options`, not configure an `Mp3Splitter` through its new setters. It fills the options with the two times, the mode (`CutRequest::Exact` or `WholeFrames`), `keepTags` and `sync`. The comment about leaving the flush to the system moves to where `options.sync` is set, because that is now where the decision lives.

Error reporting changes shape. A `CutResult` carries a code and an optional system reason. I print `Mp3Splitter::errorMessage(code)`, then the reason in parentheses if there is one, then the code. When the code is `SourceOpenFailed` I put the input path in front, because otherwise the user cannot tell which file failed to open. `OutputIsSource` is the user's mistake, not a failure of the cut, so it goes through `usageError` with the output path prefixed. The old early `readable(input)` check in `cut` goes away, since `CutJob::run` opens the source itself. I should still look at whether `readable` has other callers.

`--info` must reject every cut-only option, and there are now six: start, end, output, sync, exact and keep-tags. Instead of growing one long condition and message, I loop over pointers to those options. I report the first one set by its long name, `names().constLast()`. For the short-and-long options that is the long form, and for `sync`, `exact` and `keep-tags` it is the only name.

The info JSON gains `encoderDelay` and `encoderPadding`. It also gains a `headerFrame` object holding the kind string ("Xing", "Info", "VBRI" or "none") and that frame's frame and byte counts, which are -1 when absent. Last comes `streamEnd`. These match the new `Mp3FileInfo` fields. `frames` now excludes the header frame and `durationMs` is the played duration, so anyone scripting against `--info` will see those numbers shift. The help text is rewritten to say that times are playback positions, to describe both new options, and to state that the output is never the input itself.

Tests should pin several things. `--info` combined with any one cut option gives a usage error that names that option. An output path equal to the input gives a usage error and leaves the input untouched. An exact cut starts with a LAME header frame whose counts `--info` reads back. `--keep-tags` copies both tags. A failed open names the input path. Whole-frame cuts still produce only source frames, in the source's order.